Decoding Targa image data inside QuickTime pictures is slower and uses more memory than it needs to. Run-length packed data is first expanded into a temporary buffer one pixel at a time, and then every row is copied a second time into the image, flipped and byte-swapped. Large RLE Targa frames pay for this twice. Packed and plain Targa data should go straight into the final pixel buffer. The decoded pixels must be identical for every origin and depth, and cut or damaged data must still report exactly the same errors as now.

Today `decodeTarga` works in two passes. When the data is packed, it calls `decompressPackbitTarga`, which builds a vector until it holds at least `size` bytes or the data runs out. Each repeat packet inserts the same `byteNum` bytes `count` times, one insert per pixel. If the source is still shorter than `size`, the function fails with `shortPixelData`. Otherwise it walks the rows. Rows are taken bottom-up unless bit 5 of the descriptor is set. For direct 16-, 24- and 32-bit pixels each pixel's bytes are reversed, and everything else is copied with memcpy. So every byte is written at least twice, and the intermediate vector can be as big as the image.

I want one pass. The packets should land directly in `image.pixels`, already in the row order and byte order the renderer expects. For that I need a small writer over the output span. It knows `rowBytes`, whether the file is top-first, and how many bytes to reverse per pixel (0, 2, 3 or 4). It keeps a running count of bytes written. From that count it finds the destination row, flipped when the file starts at the bottom, and how much room is left in the row, so a packet that crosses a row boundary gets split there. Plain copies reverse as they go. Repeats reverse the one source pixel once and then stamp it out, with memset for single bytes.

The unpacking loop must keep the semantics of `decompressPackbitTarga`. It only stops reading once the produced count reaches `size` or the data runs out. The produced count includes the full last packet even past the end. A zero `byteNum` fails only if there is data to read. A packet whose payload runs off the data fails. I write only what fits in the sink but count the whole packet, so the `shortPixelData` check sees the same number as before. For the error itself, I would rather not duplicate the `runEnd` and `emptySlice` error construction. Instead, on failure the new path returns nothing and the caller re-runs `decompressPackbitTarga` just to get its error. That is a second pass, but only on broken data, and it guarantees the message matches. I keep `decompressPackbitTarga` as it is because other callers or tests probably use its `TargaPackets` result. I do speed up its inner loops with one resize followed by memcpy or memset instead of per-pixel inserts.

For unpacked data, the old check compared the data size against `size`. I keep that: copy `size` bytes only when enough are stored, otherwise report `shortPixelData` with the stored count.

There are edge cases to watch. With `rowBytes` of zero the writer has no rows, and nothing may be written. Since `size` should then be zero, the loops never call the row lookup, though it is worth confirming. Byte reversal assumes rows hold whole pixels. The old loops quietly skipped a partial tail with `at + 3 <= rb`, so I still need to check whether `rowBytes` can carry padding for direct Targa here. A repeat run cut by the end of the buffer or a row split must not write past what fits, which is why the 3- and 4-byte stamping loops stop at whole pixels.

Tests should check that top-first and bottom-first images at 8, 16, 24 and 32 bits decode to the same pixels as before. They should cover runs and literal packets that cross row boundaries and a final packet that overshoots the buffer. Damaged packets should give the exact `decompressPackbitTarga` error, and short data should give `shortPixelData` with the same expected and actual counts.